The guarded-buffer test helper does not follow the project's formatting style. Its includes are grouped differently, its access specifiers sit at a different indent, it has unbraced single-statement if and for bodies, and one expectation is wrapped unevenly. It should match the style the rest of the code is being brought to, so that formatting checks pass and future diffs show only real changes, with no change in what the helper checks.

The helper fills a WCHAR vector of size plus kGuardUnits with kFill. Its check compares the expected text, optionally checks for a terminator, then confirms that every later unit still holds kFill, marking units at or beyond size_ as past the buffer. None of that logic needs to change. The only problem is layout. The windef.h include stands in its own group ahead of gtest, public and private sit at column zero, and the terminator check and the guard loop are written without braces. Other sources are being reformatted the same way, with access specifiers indented by two and long one-line functions split, so this is probably one project-wide formatter style being applied.

I'll merge windef.h into the same include block as gtest.h, indent the access specifiers, brace the if and the for, and rewrap the EXPECT_EQ message so the streamed parts sit on one continuation line. Moving windef.h after gtest.h could in principle matter if either header depends on include order, so the tests still need to build cleanly. The assertions, messages and bounds stay exactly as they are, so existing tests should pass unchanged. No new test is needed. The formatter check itself is what pins this down.